In the layout pane, a text that is not quite a number, such as "1 000", "6,3,5", "1 2" or an emptied edit, stays in its edit after the user moves on, while the sheet has only taken the number the text began as. The pane then disagrees with the sheet, and a project can be saved with that text. Leaving an edit by Tab, Enter or a click, or running a command such as Save, should make every layout edit show the number in force. Also, after a refused label side is put back, the next digits append to it, and only the first refusal is reported.

Today the eight layout edits feed their reactions on every change. A reaction reads the text and does nothing when it is not a number, so the geometry never takes "1 000". It does take "1", the prefix typed before the blank, but the edit keeps showing "1 000". Nothing brings the edit back into line when the user leaves it. The only place a text is written back is labelSideRefused: it guards the two label-side reactions with m_restoringSide, calls assignText with the side in force, and leaves the caret after it. The next digit is therefore appended to the restored side, which makes a new oversized side. The told flag then keeps every later refusal quiet.

I want a general "put back" step: write a text into an edit while no reaction derives anything from it. I rename m_restoringSide to m_puttingBack and wrap the set, assign and restore sequence in a putBack helper. Every reaction now returns early on that flag, including those for the row and column counts, the margins and the two gaps. Until now only the label sides checked it.

What should a settled edit show? For most edits the geometry is not a reliable source. The left margin is not stored at all, and a typed vertical gap waits for its spinner, so the geometry can show less than the edit had. So I remember, per edit, the last text that parsed as a number, normalised through SheetGeometry::text. I connect that recorder to changed before the reactions are connected and seed it once. Because the recorder runs first, a text that a reaction writes back into its own edit arrives later and is the one kept. The label sides are different: a project can store a side beyond the limits, and the edit may show it even though the sheet refused it. For those I read labelHeight or labelWidth in tenths. If that size is within the limits and differs from what the edit shows, I put it back and clear the matching told flag. Other edits are touched only when their text is no number, and only if a last number exists.

settleEdit runs on FlatEdit::leftByUser, which covers Tab, Enter and a click elsewhere. A Save shortcut does not take the focus away, so I also add a public settleTypedTexts that settles all eight edits. The command code, probably the save dispatch, needs to call it before the geometry is written. I still have to check where that belongs. Nothing is recomputed when settling, because the sheet already holds those numbers.

For refusals, I select the whole text after putting the side back, so the next key replaces it instead of extending it. I also report every refused key: the message now fires when the key was undone or when it has not been told yet. A side the program writes beyond the limits is still reported only once. This changes existing expectations. Typing "99999999999" into both label sides now produces four messages, two for each side, and ends at 999 mm, and the earlier test's digits after a refusal each produce a message.

Tests should pin down a matrix of edits, typed texts and ways of leaving. Each edit should show the number in force, and the geometry should hold the matching value, except for the left margin and the vertical gap. Other tests should check that the restored side is selected after a refusal, that each refused digit is reported, and that a Save with the focus still in an edit writes the number in force to the file.